Renaming a stretch of a ride asks the tile name history for the probable names of anywhere from one to a few hundred tiles at once. The benchmark suite measures none of this. It does not time these lookups, and it does not show what they do to the context's cache of prepared statements over a long session. We want the lookup timed over realistic key counts. After many thousands of lookups of random size, the benchmark run should report how many statements are cached and whether that number stays within the cache's bound. A cache that grows without limit would leak memory and statements in a long-running app.

The benchmark file currently measures the ride list queries against hand-written SQL and the rerun of a live query. In main it prints ratios between each pair and a count of statements that read a blob column. Nothing exercises `TileNameHistoryService::probableNames`. Yet that call takes a variable number of tile keys, so it is exactly the kind of query that can turn into a different SQL text per key count. My worry is that the context's statement cache, keyed by SQL text, then fills with one entry per size seen. The fix for the lookup and for the cache's bound probably lives in the service and in `ModelContext::statement`. This file's job is to make both the speed and the cache size visible every time the benchmarks run.

For data I want something that behaves like a real history without touching disk. I'll use a function-local static in-memory container of 2,000 tiles, each named "Main St", with every even tile also carrying "Oak Ave". Insert and save return an error when they fail. Since a broken fixture would make every number meaningless, I abort on any error rather than continue quietly.

`randomKeys` draws 1 to 300 keys from that tile range, matching what a rename asks for. Draws may repeat keys, which is realistic and harmless. In `BM_ProbableNames` I pause timing while drawing keys, so only the lookup itself is measured. I run 5 repetitions with aggregates only, because the per-iteration size varies a lot and a single run would be noisy. An empty result means the lookup silently broke, so the benchmark skips with an error instead of reporting a fast time. The benchmark uses a fixed seed, and the cache check uses a different one, so the sequences differ and the runs stay reproducible.

The cache check runs in main after the benchmarks. It performs 10,000 lookups and reads `cachedStatementCount`. Because it uses the same shared context the benchmark just used, the count also includes whatever the benchmark left behind. That is fine, because the goal I print is absolute: at or below `ModelContext::statementCacheCapacity`, reported as met or NOT met, next to the cache size. A report line fits the style of the existing ratio and blob-statement output better than a hard failure would.

The benchmark only reports, so the real guarantee belongs in a unit test. That test should call the lookup with every key count from 1 to 300 and confirm the results are "Main St" then "Oak Ave". It should add a key containing quote and SQL text to prove keys are bound as values. It should also assert that the cache grows by at most one statement and stays within capacity, and that the row count is unchanged afterwards.